League generation can hang. Player names are drawn from per-nation first- and last-name tables and must be unique across the league. The tables together allow far fewer distinct combinations than the number of players a league can hold, and the smallest nations have only a few dozen. Once a nation's combinations run out, generation spins forever. I want enough names that a full league always gets unique ones without stalling. If the names somehow do run out, generation should stop with a clear error instead of looping, and player nationalities should still look believable.

Today MakePlayer picks a nation with PickNation, then hands it to UniqueName, which loops forever. Each time round it draws a first and last name from that one nation, converts the result to Windows-1252, and accepts it only if it fits in kNameWidth and is not already in usedNames. Nothing bounds the loop, and the nation never changes inside it. Multiplying the table sizes gives the number of combinations per nation: Canadian 21 by 22, American 12 by 14, Swedish 12 by 12, Finnish, Russian and Czech 10 by 12 each, Slovak 7 by 8, German 6 by 6. That is about 1,200 combinations in all. The width check and cross-nation collisions can only lower that. A league of up to 2,000 players cannot fit, and a German player drawn after the 36th German name has no way out at all.

There are two causes, and I want to fix both. The tables are too small, so I am enlarging every one. Canadian grows to 30 by 30, American to 24 by 24, Swedish to 18 by 18, Finnish and Russian to 16 by 18, Czech to 14 by 16, Slovak to 10 by 12 and German to 10 by 10. That comes to roughly 2,800 combinations, comfortably above 2,000. I keep the relative weight of each nation roughly as it was, with Canadians the largest pool and Germans the smallest. The new names have to survive Utf8ToWindows1252, so I stick to letters that code page has: á, é, ö, å, ä, ü, ß, and Š, š, Ž, ž, which it does carry. Czech letters outside it, such as ě, I avoid, which is why "Zdenek" is written without the háček.

The second cause is the loop, and enlarging the tables alone would not fix it. With the nation fixed outside the loop, a small nation can still be exhausted while the others have plenty left. So UniqueName should choose the nation itself on every attempt and return the name together with the nation it came from. MakePlayer then takes Birthplace from that returned nation. The other obvious fix would be to keep the outer nation choice and fall back to some other nation on failure. That would label a player with a birthplace that does not match the name. Redrawing the pair together keeps name and birthplace consistent. It slightly shifts the nation mix toward nations with names still free, which I accept.

I also cap the attempts, at 100,000, and throw std::logic_error saying the name tables hold too few names. Running out means the data is wrong, not the input, so a logic_error fits. A loud failure is better than a hang. This requires including stdexcept, and utility for the pair and the move.

Edge cases to think through: names that become longer than kNameWidth after conversion are silently skipped, so the real capacity is a little under 2,800. The margin should still cover that, but long pairs like "Jean-Luc" with "Desjardins" are worth a check. Identical strings across two nations are unlikely but would simply be rejected as used. Because UniqueName now calls PickNation inside the loop, the random sequence changes. Any test that compares output from a fixed seed will need its expected values refreshed, and that still needs a look.

A test should generate full leagues from many seeds and check that each completes without throwing, that every name is unique and within width, and that every Birthplace matches a nation whose tables could have produced that name. A check in the style of the existing kCities static_assert could also pin the total number of combinations across nations above the league's player maximum, so that later trimming of the tables cannot quietly bring the hang back.